Sending mail from the compose window has two problems. First, every text is squeezed through code page 932 before it reaches the mail library, so characters outside that code page are lost in the recipient, subject, body and attachment paths. Second, a to-all send that fails for some recipients leaves the message open, but pressing send again mails everyone once more, including those who already got it. A skipped recipient also does not stop the send from counting as complete. Messages should arrive intact, and a retry should reach only the recipients who have not received the message yet.

At present sendOneMessage turns the server, recipient, sender, subject, body and attachment list from UTF-8 into CP932 with utf8ToCp932 and then calls NMailSmtpSendMail. Anything CP932 cannot hold is lost at that step. The library has a UTF-8 entry point, NMailSmtpSendMailUtf8, so I pass the UTF-8 strings straight through with the same arguments: no Cc, Bcc or extra headers, flags 0. The local conversions then go away. Attachment paths need care because they are file-system names, not display text. The compose window should hand them over through QFile::encodeName as native bytes, and the header comment on OutgoingMessage should say so. The library side probably needs its own look, for example at how it takes the file title from such a path.

For retries, runSendPasses reports only counts and the failed addresses. allSent checks only that failedAddresses is empty, so a pass skipped because it has no usable address book entry still counts as a full success. I add sentAddresses to the report so the window can remember who got the message. I also add unsentPasses, the 1-based numbers of the passes that were skipped or failed, and base allSent on that list, so a skipped pass now blocks the clear-and-close.

The filtering goes into a pure function, remainingPasses, rather than into the window. It takes the to-all pass list and a set of delivered addresses and drops any pass whose address is in that set. It keeps the 0-based list row of each remaining pass so the window can still point at the right row, and it counts how many it left out for the notice to the user. Empty (nullopt) passes are kept, because they still have to be reported as skipped. The window holds the delivered set and clears it in resetFields. I could instead filter inside runSendPasses, but pass numbering and the notice belong to the caller.

Tests should check that a retry with some addresses delivered returns only the rest, with the right rows and alreadySent count. They should check that nullopt entries survive the filter, that a skipped pass makes allSent false and appears in unsentPasses, and that a failed pass appears in both failedAddresses and unsentPasses while a good one lands in sentAddresses.